The export code in this platform layer wraps some lines that fit within the project's configured line width. The SHGetKnownFolderPath condition and the two-argument ExportTape forwarder break early. We want these reflowed to match the formatter's current column limit, with no change in behavior, so formatting runs stay clean.

Right now the data_folder_file lambda splits its SHGetKnownFolderPath call so that local_app_data.out() sits on its own continuation line. The two-argument ExportTape overload spans three lines even though its body is a single forwarding call to the three-argument ExportTape with DefaultExportTargets(). This reads like formatting tuned for a narrower column limit than the one we use now. Rerunning the formatter would rewrap these lines, which is noise in unrelated work. So I'm joining the call onto one line and collapsing the forwarder into a one-line function, which the formatter accepts for short functions.

The same three-line ExportTape forwarder exists in another file, next to DefaultExportTargets, and I'm collapsing it there too so the two stay consistent. Everything else stays as it is: the FAILED check, the null test on local_app_data.get(), the empty-string return, and the comment about CoTaskString freeing memory. No test is needed beyond confirming that the build passes and a formatter check reports no diff.